The listing generator keeps its own copy of splitmix64 (the mixing function and the stream step) because the program's random source hides its raw draws. The two copies can drift apart. The generator should use the shared source, so every platform still gets identical listings.

Today the random source class offers only a ranged draw, from 1 up to a range, and it rejects values at or above a limit to avoid modulo bias. Its splitmix64 step is a private next(). The listing generator needs raw 64-bit draws for its multiply-shift Below and Weighted. It also needs the output function alone, to derive per-listing seeds from index and seed. So it carries its own Mix and its own state increment. Those are the same constants as here, copied by hand.

I'll make the raw draw public as Next() and split the output function out into a static Mix, so Next becomes Mix applied to the advanced state. The arithmetic stays the same, so existing streams don't change. The generator's Rng can then wrap this class, and its seed derivation can call the static Mix. A test should pin a few known outputs of Next and Mix for fixed seeds. It should also check that generated listings match the ones made before for a given index and seed.